When a transaction starts or commits, the connection drops its note of rows that an open found "left counted" (rows another program appended under a count the connection still owes). A later rollback or close then no longer reports those rows. The note should last until a rollback or the close reports it.

Today both StartTransaction and CommitTransaction call debts_.ForgetLeftCounted() next to clearing undoLog_. RollbackTransaction reads debts_.LeftCounted() to build its message, and the close's PayOwedWrites probably reports the same range. Suppose a statement's count write fails, another program appends, and the connection then commits or starts a new transaction before rolling back or closing. The range is already gone, so the rollback or close stays silent about rows it left alone. This range belongs to the connection's debts to the file, not to any one transaction, so clearing it at transaction boundaries is the wrong scope.

I will stop clearing it in StartTransaction and CommitTransaction, and leave a comment in the commit saying the range stays noted. RollbackTransaction will call ForgetLeftCounted right after it reads LeftCounted, before EndRollback, so one report consumes it. The close path probably already does the same, but that needs a look. The fault sweep NoTableFileIsCutUnderACountOnDisk should cover three endings: rollback, close, and a close after a later successful INSERT, UPDATE or DELETE on the table. In each case it should check that the message still names the other program's rows.